On a small screen the status menu is taller than the room under the menu bar. As things stand, the layout keeps the menu's top on screen and leaves it at full height, so its lower rows, Quit among them, fall below the screen's edge. Nobody can reach those rows with the mouse, the wheel or the keys. A menu that does not fit should show as much as it can and scroll, with an arrow at each end that still has hidden rows. Every item must be reachable, and Quit must still work on small screens.

Right now `MenuLayout::make` measures the full height of every row plus padding. It pushes the menu left from the right edge and up from the bottom of `bounds`, then clamps the top to `bounds.maxY()`. When the menu is taller than the screen, that last clamp wins and the frame runs off the bottom. Nothing records how tall the content really is, and there is no scroll state. `rowAt` simply hit-tests row frames. The tracker also passes the whole screen frame as bounds, so it ignores the menu bar. It should probably use a menu area from `DesktopLink` instead, though I still need to check what that returns.

I'll keep the full height in `contentHeight` and cut the frame to the room below `top`. I'll add a `scrollOffset` and shift the row frames when it changes, rather than recomputing them on every query. Hit-testing and drawing then just read the row frames at the current position. There is an arrow strip at the top only once the menu has scrolled past the start, and one at the bottom only while it is short of `maximumScrollOffset()`. `rowArea()` is the frame minus whichever strips are present. `rowAt` must refuse points under a strip, and `isShown` means the whole row lies inside that area.

`scrollToShow` is the subtle case for keyboard navigation. Scrolling can make an arrow appear or disappear, so I measure against the arrow height at the end the row moves toward. Near an end the arrow goes away, and the row ends up with extra margin, which is fine. `scrollBy` clamps to `[0, max]` and returns how far it actually moved, so the tracker can stop auto-scrolling.

The tracker also needs hover timing over the arrows and wheel handling, and it must clean that up on close. Tests should cover the small-screen scene: the frame sits under the menu bar and reaches the bottom, Quit is hidden at first, resting on the down arrow brings it into view, and choosing it terminates once. They should also check that the wheel and keys reach every row, and that the default scene doesn't scroll.